Every run leaves an undo journal behind, even one that renamed nothing, and after each new run only the newest fifty journals are kept; older ones are deleted without a word. A few runs that change nothing can push out the journal of a real run, and a run whose changes could still be taken back can vanish silently. Runs that change nothing should leave no journal, and pruning should follow a configurable rule. When a journal that still has changes to undo is removed, the user should be told. A change that was tried and failed should also be recorded.

Today `UndoJournal::Create` makes the folder and opens a fresh journal with `CreateExclusive`, which hands back the full path. It writes the head, then calls `KeepNewestRuns`, which lists the folder and unlinks every journal past `kRunsKept`. The destructor gives back the reserved room with `ftruncate` and closes the file, and the file stays whatever it holds. So a run that changed nothing still takes one of the fifty slots. Pruning also never looks inside a journal, so a run that can still be undone is dropped as easily as one that has been undone.

The journal has to know whether it recorded anything. I am adding `m_changes`, which goes up only when a change line is appended. `Record` and `RecordTime` both go through a new `AppendChange`. The destructor then unlinks the file when the count is zero. To rebuild the path there I keep the run id in `m_id` rather than the path, and `CreateExclusive` now returns the id. This also simplifies failure in `Create`: if the head cannot be appended, the explicit unlink is no longer needed, because the journal is dropped with zero changes and its destructor removes the file. The unlink comes after the truncate and close, so nothing writes to the file once it is gone. `RecordFailure` writes a `FailedLine` but does not count as a change. A run whose only line is a failure has nothing to take back, so it should leave nothing behind.

I could keep the count-based `KeepNewestRuns` and just skip empty runs. But the user needs to hear about journals removed while they still held changes. That needs the contents read and summarized, and that belongs with the other journal-file code. So `JournalPath`, `ListRuns`, `ReadRun` and the journal suffix move to a separate recorded-runs unit. `MarkUndone` leaves this file too, and probably moves with them; that still needs a look. `Create` takes a `KeepRule`, defaulting to the old behaviour as far as the header default allows. It calls `RemoveOldRuns(folder, id, now, keep)` and stores the returned summaries in `m_removed` for `RemovedWithChangesLeft`. Passing the new id makes sure the run never prunes its own journal. Passing `now` lets age count.

Some helpers leave this file. `AppendAbsolute` becomes a free function taking the buffer and the run folder, probably from the path-parts header, since other callers resolve relative paths the same way. `CurrentFolder` is gone from here, so whoever used it now has to get it from the file-system header; I need to check that. `kRunsKept` goes from the header, and any test or caller that referred to it must change.

There are edge cases. Pruning runs after the head is written, so a failed head never prunes anything. The journal of a crashed run still has its change lines, because the destructor never ran. Each caller must show `RemovedWithChangesLeft` once. A run that recorded only failures removes its own journal, but may still have pruned others.

Tests should pin several things down. A run with no `Record` leaves no file. One change keeps the file. A journal whose head fails to write leaves no file. `RecordFailure` alone does not keep the file. The new journal survives any `KeepRule`. Older journals that still have changes are reported, and fully undone ones are removed without being reported.